The checking tool opens an installer the way the stub inside it would, but it ignores countersignatures entirely. It verifies only the outer signature. A stub built to require a countersignature will refuse a file that the tool reports as fine. When the open does fail for that reason, the tool's explanation falls through to the generic "contents refused" message.

The tool should ask for the countersignature exactly when the stub inside says it was built to require one. When that check fails, the explanation should say which way it failed. That way a release engineer can trust "exit 0" and knows what to fix otherwise.

Today `OpenInstaller` calls `VerifyArchive` with the stub's DSA slots and a fixed `kReleaseClosings`, so nothing about countersignatures reaches the check. `VerifyArchive` now takes the countersignature keys and enforces the requirement when the closings carry `kRequiresCountersignature` on a binary trailer. So I pass `table.countersignKeys`, and I derive the closings with `ToolClosings(table)` instead of the constant. `ToolClosings` adds the requirement only when the key table comes from a stub inside the file and that stub's options ask for it. With pinned keys alone, the tool asks for nothing extra.

The harder part is `ExplainOpenFailure`. When the outer signature verifies, the closing is allowed and the status still fails, the code currently blames the contents. With the new requirement, a missing or bad countersignature produces exactly that state and would be misreported.

I add one more branch before the contents fallback. It re-runs `VerifySignedFile` in signed mode with a countersignature request over the stub's keys. It reports only when the outer verify succeeds and the countersignature result is anything but verified. In every other case it returns false, so the old contents message still covers real content damage. The branch also does nothing when the stub does not require a countersignature.

Each result gets its own message:
- Missing points at packing with a countersign key.
- Misplaced says the countersignature binds a different directory than the trailer names.
- Unknown key lists the stub's countersignature keys.
- Anything else says the countersignature does not verify.

I re-verify rather than read `archive.countersign`, because the explanation works from its own state. That is probably worth a second look later.

Tests should cover a requiring stub with no countersignature, with a wrong key, and with a tampered file, each checked for its message. They should also cover a stub that does not require one, to confirm the file still opens, and a content-damaged but countersigned file, to confirm it still gets the contents message.